The item image code and the table resource tests are not laid out the way the project's formatter expects, so a format check or reformat run shows noise in these files. Bring them into line with the configured style without changing any behaviour.

In ItemManager::getItemImageName the kPrefixes array is aligned by hand, with extra padding after "treasure_" and "property_" that the formatter does not produce. getItemImageScale spreads each case label and its return over two lines, but the configuration probably allows short case labels on one line. In the table resource tests, the prefixes array, one EXPECT_TRUE with a streamed message, and a one-line for loop with ASSERT_FALSE all run past the column limit. I am letting the formatter's own output decide the layout rather than realigning by hand, so a later format pass leaves these lines alone.

Nothing changes in meaning. The prefix order stays nullptr or "", then treasure_, character_, game_title_, collection_, property_, society_, present_. The scales stay 0.45 for type 4, 0.6 for type 5 and 1.0 otherwise. The id range check is untouched. The existing tests should keep passing as they are, and a clean format check on these files is the only new thing to confirm.